Almost every harness-based test declares its own fake server and repeats the same setup steps (point the client at it, register it) before starting the game. If a test leaves those steps out, start-up has no server to talk to. The harness should supply and own a fake server by default, so that a test that does not care about the network just starts the game. A test that needs to script replies, or needs the server's port before starting, should still be able to reach that same server.

Today each fixture, such as HandOffConnect, ColonyMode, ViewInput and MainFrame, holds a CFakeServer member beside its CHarness. Most call UseForClient and Register before h.Start. HandOffConnect only calls Register, then builds its launcher line from server.Port(), because the hand-off path takes host and port from the command line rather than from settings. The member order also matters. The server is declared after the harness, so it is destroyed before the harness's destructor runs ExitInstance. Nothing guarantees the client is finished with it by then.

I plan to have CHarness own the server and create it lazily through an accessor that calls UseForClient and Register. Start creates it when the settings hold no Port value under the Quorvel server key. That way a test that names no server still gets one, while a test that already configured a port, or fetched the server itself beforehand, is left alone. The harness destructor resets the server after ExitInstance, which fixes the teardown order.

For HandOffConnect, calling h.Server() in SetUp means the server is created with UseForClient as well. That probably writes the Port setting, and I still need to check that this does not change the hand-off path, which should still take the port from the command line. The test keeps pinning this down: g_handOff.port must equal h.Server().Port(), the launcher text must arrive, Failure() must stay empty, the '~0' reply must start the game, and the '~1' reply must quit with the Korean message box. Every other fixture drops its own server, and only ColonyMode goes through h.Server().